The command-line tool's `sync` command is only a placeholder. It prints "not available yet" and exits with status 2. There is no way to log in, run the first set-up and pull new dossier packages without opening the windows, so the workspace cannot be brought up to date from a script or a scheduled job.

`sync` should take a storage folder, a province, a user and a password, and optionally a host and port. It should log in, set up a user with no local data, and run the full dossier query. It should report on standard output, one line per plan set, what changed. Window messages should go to the error output. The exit status should tell success from failure.

Today `RunSyncCommand` ignores its arguments. It writes "not available yet" to stderr and returns 2, the same status a bad command line would give. Scripts therefore cannot tell "unimplemented" from "misused". The session pieces already exist: `TMainDM`, `TMemberNetDM` and a `TMemberSession` that logs in, reads the set-up state, runs `FirstSetUp`, enters the workspace and downloads dossiers. So the job is mostly to drive them in the right order and to make their outcome visible as text.

I'll parse the arguments with the shared `ParseCliSessionArgs`. On failure it prints the parser's error, then a usage line, and returns 2. Both `TMainDM` and `TMemberNetDM` get a `TLineMessageSink`, so anything a dialog would show becomes one stderr line. After `CliLogin` I ask `ReadSetUpState`. A user who is already set up just gets `StorePassword`. Otherwise I run `FirstSetUp` and print "first-setup 0" or "first-setup 1", so a caller knows the set-up happened. On failure it also forwards the session error and stops with 1. Then it enters the workspace and runs the query.

The useful report is per set, and it needs a view from both before and after the query. I take `ReadSetStates` before `DownloadDossiers` and again after. I key each set on PCDM, KLDM and JHXZ joined by a NUL character, so codes holding ordinary separators cannot collide. I print the "after" list because the query's plan may add sets. A set with no earlier record shows before=0. The import column comes from `netDM.LastRunResults`, mapped the way `ImportTDD` reports: 0 is done, 1 is none (it returns 1 when the fetch code is nonzero, which I read as no newer package), and 2 is failed. A set the query did not ask about in this batch shows "-".

The codes are printed as JSON strings. Quoting them that way lets a parser split fields even if a code holds spaces, quotes or non-ASCII. I build the quoted string by serialising a one-element array and stripping the brackets, rather than hand-escaping. I also thought about printing the whole report as one JSON document. The rest of the CLI output is line-oriented, though, and line-per-set is easier to grep, so I keep lines.

Exit status is 0 only if `DownloadDossiers` succeeded and the session error is empty. Otherwise it is 1. The set lines are printed even on failure, because a partial import is still worth reporting. That is reasonable because `ImportTDD` runs each package in its own transaction, so a failed set keeps its old package number. The progress sink's new `IsProgressShowing` matters here: the query waits while progress is showing, and the CLI sink must end up reporting false after `HideProgress`. That still needs a look in the line sink. I should also confirm that `LastRunResults` is reset per run and that `PCDM`, `KLDM`, `JHXZ` and `Import` are the members I expect.

Tests should cover several behaviours. A bad command line gives status 2 with the usage text. A user with no local data gets exactly one first-setup line before the set lines. Sets print in code order, with correct before and after numbers. A set added by the plan shows before=0. Each of done, none, failed and "-" appears for the matching result. A failed package gives status 1 and leaves its after number equal to its before number.